Number boxes built on the limited text box accept any encodable character, so letters and punctuation can be typed or pasted into fields meant for numbers. They should take only digits. Also, long text set by the program shows its tail instead of its beginning.

Today the input filter works out which text the user inserted, by comparing the new text with the old one and stripping the shared prefix and suffix. It runs that inserted span through keepEncodable, cuts it to the room the limit leaves, and keeps the rest of the text. Nothing there looks at whether the box is meant for numbers. I want an opt-in digits-only mode that number boxes switch on. Only the inserted span is filtered, with anything outside '0' to '9' dropped before the room cut, so a paste such as "1a2" yields "12" and still fits as much as it can. Program-set text and existing characters stay untouched. That matches the header's promise that only typing and pasting are restricted, and a field loaded with odd data is never rewritten. Using a validator instead would fight with the custom limit handling.

For setText, QLineEdit leaves the cursor at the end, so a long value in a narrow box scrolls to its tail. I reset the cursor to 0 after the programSet_ guard is cleared. Tests should check that a mixed paste into a digits-only box keeps only its digits, in order and within the limit. A plain box should still take letters. After setText the cursor should sit at 0. Whoever builds the number boxes still has to call setDigitsOnly on them.